In ClipCurve's steady anti-aliased processing, the per-chunk buffer of prior input samples is named `previous`. The name does not say that it holds remembered prior inputs in unity-gain units. Readers can confuse it with previous outputs or unscaled samples. Give it a clearer name with no change in behaviour.

In processSteadyAntiAliased, each chunk copies the finite-sanitised samples into `in`. It then fills a parallel array with the prior input for each position. Slot 0 takes `last`, which is carried over from the previous chunk. Each later slot holds rememberedInput applied to the preceding sample times inverseGain, so it is already divided by the gain. The inner loop reads this value as `u` and pairs it with `m` for the midpoint and the clipResidueIntegral difference. The name `previous` hides both facts, that these are inputs and not outputs, and that they are gain-normalised. That makes the anti-derivative maths harder to check.

I rename the local array to `previousIn` at its declaration, at both writes and at the one read. It is a function-local array, so I expect nothing outside the function to need changing. Arithmetic, chunking and the handling of `last` across chunk boundaries stay exactly as they are. Existing tests should pass unchanged, and output should match sample for sample.